The asset builder can render a drawing whole at a given size, or crop to its painted part scaled to fit a box. Neither works for pieces that must sit exactly where they belong in a larger scene, such as cursors, small icons and page arrows. A fit-to-box crop changes the scale and drifts off the pixel grid, and nothing records where the crop came from. I need a crop at a fixed pixels-per-unit scale that stays on the whole drawing's grid and reports its offset. I also need text in drawings laid out from a glyph file, and a way to render a chosen region in place of the viewBox.

Today Build reads the SVG, takes the root viewBox from FindViewBox, and goes one of two ways. With --fit it probes the drawing at 2048 pixels on the longer side, finds the painted area with PaintedArea, and asks PlanTrim for a frame scaled to fit W x H with a margin. With --size it widens the viewBox to the output aspect through FitAspect. Both take their scale from the requested pixel size. That is the cause of the problem: a crop produced this way has an arbitrary scale and an arbitrary sub-pixel offset, so two pieces cut from the same scene will not line up, and the caller has no way to tell where a piece goes.

I want a third mode, --trim S. It crops to the painted part at exactly S pixels per unit, with the crop's corners on whole pixels of the grid that a full rendering at S would use. Bending PlanTrim to do this is a poor fit, because its whole purpose is to choose a scale. So I am adding PlanTrimOnGrid next to it. It widens the probed area by one probe pixel on each side for slack, converts to units, floors the left and top edges and ceils the right and bottom edges at the target scale, then adds the pad. The frame is the grid offset divided by the scale and added to the viewBox origin, and its size is exactly width and height over the scale. It returns left and top in grid pixels, and --origin writes them as "left top" to a file. The demo project builder will probably multiply that offset by its own scale to place the picture. Build keeps the existing probe and branches only at the planning step. The new plan is kept outside the branch because the origin file is written at the end, after the temporary output is renamed into place, and its parent directories are created first.

Limits need care. The scale goes through strtod. I require the whole string to be consumed, the value to be above 0, and the value to be at most 16. --size, --fit and --trim exclude one another, and the messages name all three. --origin without --trim fails. PlanTrimOnGrid also throws on an empty painted box, on a non-finite or non-positive scale, and on a result wider or taller than 8192 pixels.

Text is the second need. The renderer would draw <text> with whatever fonts the machine has, so --glyphs loads a glyph set and runs ExpandText from svg_text.h before anything else sees the SVG. Without --glyphs, a drawing that really has text characters is refused with a clear message. I check TextCharacters and not only the "<text" substring, so an empty text element does not force the option.

--view X,Y,W,H replaces the viewBox after FindViewBox has still checked that the root has a usable one. The parser insists on commas and rejects trailing input and non-positive sizes. Since whole becomes the region, the probe and the grid both start at the region's origin, so the origin offsets count from the region's corner.

Tests should pin the grid arithmetic with concrete numbers. Take a frame at (-10, 20) sized 500 x 1000, probed at 2 px per unit, painted over probe pixels 200..400 x 600..1400, cropped at 0.5 with pad 2. That gives left 47, top 147, and sizes 103−47 and 353−147. The frame should start at −10 + 47/0.5 and 20 + 147/0.5, and frame size times scale should equal the pixel size. An empty painted box and a zero scale must throw. On the resource side, the new cursor and arrow icons should have their expected sizes and a hotspot that lies on the drawing, and a live page arrow should be darker than the dead one.